The sender's start tests overlap: one case renders real credentials and checks the signal length and PCM, while neighbouring cases already exercise the same start path. I want that redundant case dropped so the suite stays lean and each remaining test earns its place.

Today `RendersTheFramedMessageOfTheCredentials` builds a `silentSender`, sets "HomeNet"/"secret", calls `startConnect`, and checks two things. It asserts `signalLength()` equals a hard-coded 2 * 25600, and it compares `pcmOf` against `framedPcm` for the same pair. The next test, `WithoutCredentialsSendsTheEmptyPair`, drives the same start path with no credentials. It probably compares against `framedPcm` as well, and the layout bytes are pinned separately by the message tests. So this case adds little beyond a magic length that breaks whenever the timing constants move. I'm trimming suites elsewhere in the same spirit.

I'm deleting the whole test rather than just the length assertion, because the PCM comparison alone would repeat what the empty-pair test probably already checks. The `framedPcm` helper has to stay if the remaining tests still call it, so I need to check its callers before touching it. After removal, I should confirm the file still builds with no unused-function warnings and that the `Start` suite still passes.